The multi-detection hand-off between a camera and its detection thread promises, only in comments, that its fields are guarded by its lock. Nothing checks that promise, so an access without the lock would go unnoticed. The hand-off should declare which fields its lock protects, so that the compiler's thread-safety analysis catches unlocked access as it does elsewhere.

Right now MultiDetectHandOff holds a plain std::mutex named lock. Five members sit beside it: input, parameters, threadResult, rejected and manyCorners. Each carries a "guarded by lock" comment, but the comment has no force. The file header already says the lock covers everything except the driver's request state, which is handled separately. Other classes are moving to platform::Mutex with VIDORA_GUARDED_BY annotations, among them the monitor's picture and window locks and the lens-correction maps. This hand-off should follow the same pattern so the analysis sees its locking too.

I swap the mutex for platform::Mutex and put VIDORA_GUARDED_BY(lock) on each of the five fields. The short notes saying which field is the thread's output and which are debug overlays stay, because the annotation only replaces the "guarded by" wording. The include of <mutex> goes, and the platform mutex and annotation headers come in. The harder part is probably the code that uses this struct: the camera's request path and the multi-detection runner. Any place that locks with std::lock_guard or std::unique_lock on this member, or that waits on a condition variable with it, needs a look. It should probably switch to platform::MutexLocker, and some paths may need an annotation on the function. The request state is left alone here, as the header intends. The real check is a build with thread-safety analysis turned on and no new warnings. A deliberate unlocked read of threadResult should be flagged.